When a background transition with no motion (mode 0, or a mode number that names no slide, such as 6) is still being drawn and the window size changes, a cover can show over part of the new picture. This happens, for example, when the settings screen is opened from the story and the resolution is changed. A no-motion transition should always show the full picture with no cover, whatever the window was resized from or to, on every frame after the change.

In DrawBackgroundTransition the sliding modes recompute transitionOffsetX or transitionOffsetY each frame from the current dimensions, for example clamping transitionOffsetY against V. The default branch does nothing at all, so a no-motion transition keeps whatever offsets were set before. Those were probably computed for the window as it was when the transition started. The cover is then drawn at a position that was just off screen at the old size. Once the window grows, that position lies inside the visible area and the cover shows up on the right or lower part of the screen.

The fix is to have the default branch set the offsets on every frame, the same way the other branches do. I set transitionOffsetX to L and transitionOffsetY to 0.0, which puts the cover just past the right edge of the window as it is now. L is probably the current width, which I still need to confirm. I prefer this to patching the offsets when the screen mode changes. That approach would spread transition state into the settings code, and it would still miss any other path that resizes the window. I also prefer it to skipping the cover draw entirely for mode 0, because the draw path then stays the same for all modes.

The test should cover mode 0 and an out-of-range mode, and both growing and shrinking windows. It draws a few frames at the first size, switches with SetScreenMode and SetScreenScale, and then draws several more frames. On each of those frames it checks that three of the corners, the centre and a point three quarters across are all the picture's colour. Checking more than one frame catches a cover that appears only later.